Today every binding has a thread that only accepts connections and hands each one to a separate connection thread, waking an idle one or starting a new one. Every connection therefore passes between threads before it is served. The single accept thread per binding also reaps finished threads and starts new ones between accepts. I want the threads that serve connections to accept them directly, so a connection stays on one thread from start to end. The pool should still grow under load up to the connection cap and shrink when idle. A failure to start a thread on activation should raise the server's documented error type.

Right now `Activate` opens one socket per binding and starts a `ListenLoop` thread on each. That loop calls `Accept`, runs `ReapFinished`, then calls `StartConnection`. Under `threads_mutex_`, `StartConnection` either closes the socket (when stopping or `busy_` has reached `Limits.max_connections`), hands it to an idle `Connection` through its `wake` condition variable and `has_work`, or starts a new thread. So every connection costs a wake-up or a thread start on top of the accept, and all accepting on a binding runs through one thread. There is also a gap in activation. When a `std::thread` constructor throws, the exception is rethrown as it is, not as the pmr::Error-derived error the header promises.

I will remove the dispatcher. A `Worker` waits in `AcceptFor(kIdleThreadTime)` on its listener's socket, serves what it gets through `Serve`, and then goes back to waiting. Each `Listener` keeps an `accepting` count under `threads_mutex_`. When a worker takes a connection and the count drops to zero, it starts another worker if the total is under the cap, so the binding keeps a thread in accept. The total is capped at `Limits.max_connections` plus the number of listeners, so every binding keeps a waiter even when all slots are busy. A worker whose wait times out leaves only if it is not the last waiter (`accepting > 1`). This replaces the idle list and condition variable. I considered keeping the handoff and only shortening it, but the handoff itself is the cost, and with accept done in the worker the per-thread `wake` and `has_work` have no further use. Workers hold the listener through a `shared_ptr`, so the socket outlives the vector that `Deactivate` clears.

Several threads waiting on one socket means one of them can wake for a connection that another thread has already taken. That thread must not block inside `accept`, where an interrupt would not reach it. So `Socket::Listen` makes the listening socket non-blocking, and `AcceptFor` treats would-block as "keep waiting" until its deadline. An accepted socket inherits the non-blocking mode, so it has to be set back to blocking. `Accept` becomes `AcceptFor` with no timeout.

The edge cases inside `Work` are as follows. A connection accepted after stopping began, or after `open` turned false, is closed unserved. An accept failure from running out of descriptors sleeps 50 ms and retries. A connection over the cap is closed at once. If starting a spare worker fails, the error is swallowed, and the next connection waits until this one is served. Finished workers are reaped at the top of a turn, since no dispatcher thread does it any more. The `accepting` bookkeeping has to stay balanced on every exit, including a failed `StartWorker`.

`Deactivate` sets `stopping_` and clears `open` under the lock, interrupts the listening sockets, and marks and interrupts every running worker's socket. Everything then waits against a single deadline taken from `TerminateWaitTime`. First it waits for `accepting` to reach zero, and only then closes the listening sockets. A thread may still be inside accept until that point, but the ports are freed even while a slow handler runs past the wait. After that it waits for `running_` to empty and throws "Terminate Thread Timeout" if it does not. In `Activate`, `stopping_` and `thread_cap_` are now set under the lock, and a failure to start a thread becomes `HttpServerError("Could not start a server thread.")`. The header comment and struct layout need updating to match.

Tests should check the following. Concurrent connections beyond one per binding are all served. Connections over `max_connections` are closed without an answer. Idle threads end, but each binding still accepts afterwards. Deactivating with a blocked handler raises the timeout error, and the port can then be bound again. A repeated activate and deactivate cycle leaves no thread behind. Several threads waiting on one listener each return on interrupt rather than hanging.